The whole-run benchmark can already log every line with its time and resident memory, but it cannot show how long the window goes without pumping its messages. When a step holds the UI thread too long, the app looks frozen, and today nothing in the benchmark points at which step does it. The benchmark should be able, when asked through an environment variable, to report on stderr every stretch in which the window did not pump for at least a given number of seconds (half a second by default). Each report should name the log lines at both ends of the stretch.

Right now BM_WholeRun sets up a ui::ScopedTestHost and sends each log line to the debug window through toWindow. When VOSKEL_WHOLE_RUN_LOG is set, it also writes the line to a file with the elapsed seconds and resident memory. That file shows gaps between lines. It does not show gaps between pumps of window messages, and those gaps are what make the UI feel stuck. To measure them I have to learn when the host processes messages. The natural place to hook is ProcessMessages on the test host.

I'll subclass ui::TestHost as PumpWatchHost. It holds an std::function onPump and overrides ProcessMessages so it calls the hook first and then the base version. ScopedTestHost probably owns a plain TestHost, so I can't slip my subclass into it. Instead I keep the watched host on the stack, save &ui::host(), call ui::SetHost on mine, and call ui::SetHost(previousHost) again at the end of the function. The early return near the top comes before the swap, so that path doesn't need to restore anything. I still need to check that no other exit between the swap and the end leaves the host pointing at a dead stack object.

The switch is VOSKEL_WHOLE_RUN_PUMPS, read with std::getenv. Any value turns it on. A value that atof reads as positive sets the threshold in seconds, and anything else falls back to 0.5. The hook is only installed when the variable is set, so runs without it behave as before apart from the host swap. toWindow always stores the last line it received. On every pump the hook measures the time since the previous pump. If that is at least the threshold, it prints the length of the gap, the line that was current at the previous pump, and the line that is current now. It then resets lastPump and lineAtPump. lastPump starts when the benchmark sets up, so the first stretch is measured from that point. The lambdas capture locals by reference, and those locals outlive every pump because the host is restored at the end of the same function.

This is a diagnostic inside a benchmark, so I won't add a test of its own. The thing I must confirm by running it is that the benchmark still runs with and without the variable set. The output should show gaps only at or above the threshold, and the global host should come back to its earlier value afterwards.